A USB/IP server that announces more than 1024 exported devices is treated as if it had not answered with a device list at all, so every device on it disappears. Below that count, every importable record is kept with no upper bound. I want each server's list read to the end but only a bounded number of its devices kept. A device someone names by its path must still be found on its server even when it lies past that bound, and the user should be told once per run how many devices a cut list left out. The list reading should also work when many servers are read at once rather than one blocking read after another.

Today `ReadDeviceList` is a blocking loop. It calls `RecvExact` for the op header plus the count, checks version, code and status, and rejects any count above `MAX_EXPORTED_DEVICES` as `NOT_A_DEVICE_LIST`. Then it reads each device record and its interface records in turn, and pushes every importable device, meaning a busid that is non-empty and shorter than `BUSID_SIZE`. That gives two faults. A large host is refused outright instead of being partly usable. And nothing bounds how much is kept. It also ties the parse to one fd and one blocking call sequence, so the enumerator cannot interleave several servers' answers in its waves.

I want to pull the parse out into a small state machine, `DevlistParser`, that never touches a socket. It says how many bytes it needs next (`Need`) and where to put them (`Room`), and it is told when they arrived (`Took`). Its stages are Head, Record and Interface, each a fixed-size piece. This lets the multi-server code feed it from whatever readiness loop it runs. `QueryExportedDevicesOver` keeps its shape by driving the same parser with `RecvExact` until `Need` is zero or a receive fails. I considered keeping the blocking reader and just raising the limit. That fixes neither the bound on memory nor the blocking, so it is not worth it.

The parser takes `keepAtMost` and a wanted busid. A record counts toward the kept total only if it is importable. A busid that fills all 32 bytes or is empty is skipped and uses no slot. Once the total is reached, further devices are still read but dropped, unless their busid equals the wanted one. The caller names that busid when it resolves a path. Its `usbip&server&busid` instance gives the server and busid. If the wanted device falls inside the cap it simply takes a slot. I also record `wantedSeen`. Interface records of dropped devices are consumed but not stored. I keep `read` and `announced` so the caller can report how many records arrived in time against how many were listed, and the enumerator uses these for its notice about cut lists. The old count limit goes away entirely; the deadline now bounds a huge list instead.

There are some edge cases. A count of zero finishes right after the head. A record with zero interfaces ends immediately without an Interface stage. The `done` guard at the top of `Took` makes it harmless to deliver more once finished. A bad header sets both `done` and `refused`, so `QueryExportedDevicesOver` can still report `NOT_A_DEVICE_LIST`. Since that function now assigns `*devices` only on success, I drop its `devices->clear()` on failure. `QueryExportedDevices` already clears at the start, but callers of the `Over` variant probably need a look to confirm none relies on an empty vector after a failure.

Elsewhere, the helpers and strings come out of the anonymous namespace and need declarations in the header so the wave-based enumerator can share them. That includes `NOT_A_DEVICE_LIST`, which moves out of this file. The header also needs the parser's default arguments. `MAX_DEVICES_KEPT_PER_SERVER` lives alongside, and the include of the codec probably moves to the header too.

Tests should feed the parser byte by byte as well as in whole pieces and get the same result. They should check that a wrong version, code or status is refused, and that a count of zero completes empty. They should cover records with and without interfaces, and check that a 32-byte busid is neither kept nor counted. A wanted busid past the cap must be kept, and a truncated stream must not report complete. The simulator's new bus-id fault helps test the 31-byte boundary against a live server.